When a form that has a maximum track size asks to be maximized on a screen larger than those limits, the desktop either maximizes it past its limits or fights them. Wanted: a form asking to be maximized is truly maximized only when the screen's work area fits within the largest allowed size on each axis, with 0 meaning no limit on that axis. Otherwise it becomes an ordinary window of the largest allowed size at the top-left of the work area. This rule should be covered by unit tests.

The elastic layout helpers already handle track values and proportional maximums, but nothing decides what happens when a form with limits is maximized. The choice between real maximization and an ordinary capped window belongs in a pure function that takes the screen's work area and the maximum track size. That keeps it testable without a window system. The form class can ask it whether maximizing would exceed the limits and what bounds to use instead. It still needs the work area's origin from the QScreen available geometry, since a panel can push the origin off the screen's corner.

The rule is to cap each axis separately. A limit of 0 or less means that axis is not capped. The result is maximized exactly when the capped size equals the screen. I return both a flag and a size, so callers don't recompute either one. The struct needs equality so tests can compare it whole.

The tests should pin the boundaries. A screen exactly at the limits, here 1280 by 1024, still counts as maximized, because the caps use min and not strict less-than. A screen smaller on both axes is maximized at its own size. A high-DPI screen reported at half its pixels is also maximized at its own size, so the function must work in the logical units it is given. A screen too wide only, too tall only, or too large both ways is not maximized, and only the offending axis is clipped. That gives 1280 by 768 for 1366 by 768, and 1080 by 1024 for a portrait screen. Empty limits mean maximized at full screen size.